The main "Quilora" window is the one window that does not follow the rule the other windows already follow. It should open inside the available screen area, and where it is taller than that area it should open smaller, keeping its proportions. On a screen with a working area of 1366×690 it can run past the bottom edge today. The fix should also be checked from the start window, which opens it through its "Quilora" button.

The window-fitting tests already walk the start, instructions, syntax and functions windows through their Disposicao. For each window they check that it opens inside a 1366×690 available area, and that the tall ones get a scale below 1. Form1 is missing from that list. Its transformation group still places itself in fixed twip rectangles: kGrupo, kLine1, the option places, and a hard-set MS Sans Serif 8.25 font on every control. Nothing can scale those absolute positions.

So I am moving GrupoTransformacoes off Form1. It will take the transform area, the window in force, the colours, a function that gives f's text, the Avisos and a parent. I will drop all of its setGeometry and font code, so that Form1's layout places it. OperacoesImagem gets the same treatment: it stops holding Form1 and a Lado, and emits a single apagada signal. With that done, Form1 can expose disposicao() like the others.

In CadaJanelaAbreOndeCabe I add principal to the windows checked and expect its scale to be below 1, since it is taller than 690. AsJanelasAbremDentroDoEcra also triggers "Quilora" from the start window. The layout now scales the picture, so I also need to pin down that a preview dot still lands at the right on-screen point when the window is resized to twice its size.